The indexed batch push on the block-based window extreme writes the extreme's own index after each input, but the window wrapper needs those indices offset by its first input number. Today the wrapper adds that offset afterwards in a second pass over the whole output array. That extra pass costs time in a hot path that feeds indicators such as Aroon. The batch push should be able to write the offset indices directly. Its own stored index and value must stay unchanged and bit-for-bit equal to what pushing the same inputs one by one would give.

BlockExtreme::push_many_at writes index() after each input into at. It does this either through blocks_many_at, or, for short windows over many inputs, through blocks_many_at on the first w - 1 inputs followed by window_scan_at. At the end of the scan path it reads index_ back from at[n - 1] and looks up value_ from x. WindowExtreme::push_many_at calls it and then loops over all m entries adding first_. That second pass is pure overhead, because every place that writes at already computes an index that could carry the offset.

I plan to add a shift parameter, defaulting to 0 so existing callers are untouched, and thread it through. The one-by-one warm-up loop in blocks_many_at stores index_ + shift. In the block loop I fold shift into the local start, which is block_start_ + shift, so the per-element index math picks it up at no cost. The scan path gets first + shift as its base. One alternative is to keep the state in shifted coordinates, but that would change index() for every caller. Instead I keep the internal state unshifted. Both tail assignments of index_ subtract shift back out of at[n - 1]. This matters because value_ = x[index_ - first] needs the unshifted index, so the subtraction must come before that lookup.

Edge cases: with shift = 0 nothing changes. Since everything is unsigned, adding and later subtracting shift round-trips exactly even if it wraps. The prev_at values loaded from at_ are still internal indices, so where they get selected into at they probably also need the shift. I still need to check how the loop body combines start and prev_at. On the WindowExtreme side, the post-loop goes away and first_ is passed in. The Aroon code reads these indices as before. The subtraction there, n_ - (i - at), is converted through int64 for a cheaper conversion, but that part is separate from this.

The test should call push_many_at with a nonzero shift, say 7, in arbitrary-sized chunks. It should subtract 7 from the outputs and compare them bit-for-bit with the one-by-one results. It should also assert that many.index() equals the last unshifted output and that value() matches the input at that index. Together these pin both the written offsets and the unshifted internal state across the scan and block paths.